When an edit in the camera panels yields a value that is not a finite number, it is refused and a console line is printed. Today the waypoint position and rotation editors and the FOV slider each do this check and logging on their own. One draw of a panel can therefore print the same refusal line more than once, cluttering the console. Refused edits should be handled the same way everywhere, with at most one console line per panel draw.

In this file, AcceptEdit takes the whole WindowContext and the edited CameraSnapshot. It checks the location with Quorvel::Math::IsFinite and the pitch, yaw and roll with std::isfinite. If any of them fails, it logs kNotFiniteEditMessage and returns false. The FOV slider has its own copy of the same log-and-refuse pattern. Both EditPosition and EditRotation call AcceptEdit. So in one pass through DrawSelectedWaypoint, two refusals print two identical lines, and nothing ties the lines to a draw.

I'll split the check from the refusal. A local IsFinite(const CameraSnapshot&) keeps the snapshot-specific test. A shared AcceptEdit(cvarManager, bool) goes in a common UI header, probably the FiniteEdit.h the snapshots panel will include, and the FOV slider can call it too. A BeginEditRefusals call at the start of each panel's draw resets the state, so AcceptEdit probably logs only the first refusal after a reset. I call it in DrawWaypointEditor after DrawTimeline, just before DrawSelectedWaypoint, and at the top of DrawSnapshotsPanel. Passing only the cvar manager keeps the helper free of WindowContext. Passing a bool lets each caller decide what "finite" means.

The rest of the behaviour stays the same. A refused position edit still returns before the floor-lock clamp and Store, and a refused rotation is not stored. I still need to check where the message constant ends up and whether other callers use the old AcceptEdit signature. A test should make two non-finite edits in one draw pass and expect one console line. After another BeginEditRefusals, it should expect one more. Finite edits should log nothing and still be stored.